The shared helpers for the Qt tests need to serve tests that drive the real port adapters: pty serial devices, TCP connections, and a gpsd run as its own process. Today there is no bounded way to wait for something another process does, such as gpsd starting to accept connections, so such a test can hang forever. There is also no short way to show the message box a failed open produced, which makes assertion failures hard to read. The helpers also carry leftovers that these tests no longer need, and those should go.

The shared rig, PtyRig, builds an App on fakes plus two ptys. Port 3 is mapped to the GPS pty and port 1 to the plotter. It attaches three form timers to a controllable clock and sets the baud rate. Its constructor takes an optional external ValuesBus and otherwise uses its own `bus`. It also writes the "Com1".."Com7", "Comport off" and "Demo" captions onto Option1 by hand. Beside it sits CpuSeconds, built on getrusage, and RunLoop, which spins a QEventLoop for a given time.

The new port tests start gpsd with QProcess and must wait until its socket accepts before mapping port 3 to a gpsd target. RunLoop is the wrong tool for this. It waits a fixed time, so it is either too slow or flaky, and nothing stops it once the condition fails to come true. I want a WaitUntil that polls a predicate every 20 ms with QThread::msleep, measures elapsed time with QElapsedTimer, and returns false after 15000 ms. The caller can then ASSERT_TRUE on the result and fail instead of hanging. The predicate is a std::function<bool()>, so a lambda can connect, close and report. The sleep blocks the event loop. That is acceptable because the thing being waited on lives in another process, and the doc comment should say exactly that.

When an open fails, the program reports it through the fake dialogs. A Box() accessor that returns the first box's prompt, or an empty string when there is none, lets a test write `ASSERT_TRUE(rig.comm1.IsOpen()) << rig.Box()`. It also lets a test assert that a lost server produced no box at all.

The cleanup goes with this. Nothing I'm adding needs the realBus parameter, so the constructor becomes plain PtyRig() on its own bus. The clock-setter test probably stops passing an expected bus list per case as well. I still need to check that no other caller passes a bus. CpuSeconds and the sys/resource.h include go, but I should first confirm that no test still measures processor time. The hand-set Option1 captions go too. I think the program now names those options itself, but that needs a look before I remove them. The port test expects a Frame1 caption beginning "Com3 lost", which would catch a missing name. The three Attach calls fold into one loop over the timers, with the same intervals as before.

The tests should pin down three things. A gpsd that never listens fails within the 15 s bound instead of hanging. A failed open prints the box text. A lost TCP server or a killed gpsd shows the "waiting for … to return" caption and leaves Box() empty.